When several page cursors read one query object's view at once, each over its own range of positions, the memory limit is not held for the whole export. Each cursor lowers DuckDB's limit while it is open and sets the query object's limit again when it closes. So the first cursor to finish puts the full limit back while the others are still reading, and their scans can bring the whole table back into memory. The lowered limit should last as long as any cursor of that query object is open. Only closing the last one should restore the query object's limit.

Today every `SayfaImleci` works alone. In its constructor it checks `bellek_bayti(bellek_)`, and if the query object's limit is above `OKUMA_BELLEGI` it runs `SET memory_limit` on its own connection and records success in `bellek_dusuk_`. `kapat()` then resets the query object's limit through that same connection if it is still open. `memory_limit` is a setting of the whole database, not of one connection. So with two cursors open, the first `kapat()` restores the full limit for both, and the second cursor reads the rest of its pages without the bound the header comment promises.

I want one lowered limit that the open cursors share. Its lifetime should be the lifetime of the last cursor holding it. A small `BellekSiniri` object owned through `shared_ptr` fits this. Lowering the limit goes in its creation and restoring goes in its destructor. `Sorgu` keeps a `weak_ptr` to it, so a new cursor joins the existing limit instead of lowering it again. Once all cursors drop it, the next cursor starts a fresh one. `Sorgu` is `const` in the constructor, so the `weak_ptr` and the mutex that guards it have to be `mutable`. The lock covers looking up the object and creating it, so two cursors built at once cannot both make one. The object cannot reuse the first cursor's connection: that cursor may close first, and `kapat()` closes its `Imlec`. It therefore takes a connection of its own from `s.imlec()` and keeps the query object's limit string to write back.

Edge cases. If the configured limit is already at or below `OKUMA_BELLEGI`, nothing is made and the pointer stays empty, as before. If DuckDB refuses the `SET`, no shared object is stored either, so a later cursor probably tries again. That is fine, since a refusal is only a cost. In `kapat()` the scan still goes first. Then the cursor's share of the limit goes, and only then does its connection close. The destructor restores the limit whether or not the cursor that first lowered it is still open.

The header comment on `SayfaImleci` needs to say "while any cursor is open" and "closing the last open cursor". The test should open one cursor, then a second over positions from 4, and close the first. The limit must stay lowered. The second cursor then reads to the end, and the limit must be back at the query object's own value. A new cursor must lower it again. All of this runs for both the 256MB and 8MB cases.